In the instant readings window, a screen reader announces each cell only by its name, and never reads the live value or the date/time stamp. Blind users cannot follow the readings. Each refresh should make the current value and timestamp available to assistive technology.

In InstantWindow::Show, each row's value label gets its text through setText. The code then paints it through PaintLabel, and dateTime_ gets its text the same way. The cell's accessible name says which channel it is. That name is probably set where the cells are built, and I should check. But nothing tells assistive tech what the value currently is, so a screen reader announces only the label's identity. I plan to set the accessible description to the label's text right after setText on every update. The reader then gets "channel name" plus the current value. I leave the accessible name alone because replacing it would lose the channel identity.

I copy from value->text() and not from the source string, so the description always matches what is shown. The indicator only changes colour, so it gets nothing here. A test should call Show twice with different values. It should check that each cell's accessibleDescription and dateTime_'s description follow the latest text, and that the accessible names do not change.